When only one project is loaded, "Reset all" still asks "Reset all 1 projects?" and talks about "every project". The confirmation should name the single project by its title and use singular wording, so the user knows exactly what will be wiped.

Today actResetAllExecute sums FileCount over all projects. It builds one confirmation text, "Reset all %1 projects?", with the project count and the total file count. With a single project that gives the clumsy "Reset all 1 projects?" and "Every project stops…". It also hides which project is affected, though the prompt exists so one click doesn't wipe download history unnoticed. I'll branch on FProjects->Count() == 1. In that case the question names the project with Items(0)->Title() and drops "in all" from the file count. Otherwise it keeps the plural wording, now "Each stops…". The common tail about visited addresses, queued links and files staying on disk reads fine for either case, so I keep it as one shared suffix instead of duplicating it. The zero-project case presumably never reaches here or reads oddly. That probably needs a look at how the action is enabled.

The existing two-project test should still pass, since the plural start and the "(1 files in all)" fragment don't change. I'm only making its contains() check print the text on failure. A new case should load one project and check that the prompt starts with "Reset the project" and includes the title in quotes.